The OS version source file puts each function's opening brace on its own line. This does not match the attached-brace style the project wants. It should be reformatted to that style so it reads consistently and does not show up as formatting noise in later reviews. Behaviour must stay exactly the same.

The file has four functions: Source, HostVersion, GetOsVersion and SetOsVersionSource. Each one opens its body with a brace on a separate line. The wanted style keeps the brace on the signature line. This is a purely cosmetic mismatch. The bodies stay as they are: the function-local static OsVersionSource, the uname call in HostVersion that returns false on a non-zero result, the fallback in GetOsVersion to HostVersion when no source is set, and the std::move in SetOsVersionSource. I am only joining each opening brace to its signature and leaving the anonymous namespace and the closing braces alone.

I could run a formatter over the whole file. That might also rewrap the comment or the single-statement if in HostVersion, though, so I keep the edit limited to the brace placement. Other files in the project probably need the same treatment, which is worth checking. Nothing behavioural changes, so no new test is needed. The existing tests that inject a source through SetOsVersionSource and that read the host version should still pass unchanged.